When a connection closes, pages its transactions took but never committed stay marked as taken in the database file. They come back only when a later opener gives back dead connections' pages. Closing should return those pages to free space right away. If that fails, closing must still succeed, with the pages staying taken rather than risking data.

Right now CloseDatabase resets the journal and then FTakenPages without touching the recorded pages. The comment says the next opener gives them back, which depends on GiveBackDeadTransactionsPages running later. A file that is closed and never reopened, or is deleted, keeps them out of free space until then. I want close to hand them to FDatabaseFreeSpaceManager itself, before FTakenPages is reset. I'll use a separate noexcept helper, because close must not throw. It returns early when nothing is recorded, when there is no free space manager, or when the file is not open. The order matters: copy the taken set (this needs a TakenPages accessor on the record class), Drop those pages from the record, then give them back. That way a page is never both free and still claimed by this connection.

If anything throws, I call Abandon so the record goes with the connection. The pages then stay taken, which loses free space, never data. Tests should check that after closing with uncommitted taken pages, the pages are free on reopen. They should also check that a failing give-back still lets close complete and leaves the pages taken.